When the screen can't be magnified in a session, the magnifier toggle still flips the saved setting, and nothing tells the user why it shows nothing. The toggle should refuse in that case, keep the saved setting for sessions where magnifying works, and say why. Its menu row should be greyed out with the reason as the tooltip. Launch-at-login should be driven through the app's platform like the other commands.

Today every command in the table simply runs. The magnifier toggle flips `magnifierEnabled` even when the platform reports no `Magnifier` capability, so the only result is a changed setting and no magnifier. `CommandRegistry::run` shows failures through the global `HUDNotification::shared()`. Launch-at-login calls static `LaunchAtLogin` functions that have no access to the platform. I'll give `Command` an optional `unavailable` callback. `run` checks it first and, if it returns a reason, uses that as the failure without calling `run`, so the setting is left alone. The tray can grey the row from the same callback.

On `CommandTarget`, `magnifierProblem`, `launchesAtLogin` and `setLaunchAtLogin` get harmless defaults, and `AppDelegate` overrides them. `magnifierProblem` caches its answer in a mutable optional, because checking may set up a capture and the tray asks at every change. The HUD becomes an owned member, created before `m_commands` so the registry can take a reference to it. Member order matters here, since members are built in declaration order. The preferences window now also gets the platform. A test should check that an unavailable command returns the reason, leaves the setting unchanged, and shows the reason in the HUD.